The phone simulator lets a "+++" escape finish even when the serial line closes during the guard second that follows it. A real phone would stay in plain OBEX then. So clients that close the port too soon after leaving plain mode go unnoticed. The simulator should model this case, log it, and test it.

Today the phonesim tests in modesAndRates cover two cases. In one, "+++" after a second of silence is followed by another second of silence and returns an S65 to AT mode. In the other, "+++" with no silence before it is no escape. Nothing checks what happens when the line closes before the second guard period has passed. The tarvel-cli one-shot and mount changes rely on the leaver keeping the port open long enough. So the simulator has to show the escape being lost, or that client bug cannot be caught. Phone gets a lineClosed() handler. It drops the pending escape and the plus count, and logs ESCAPE-LOST when an escape was due.

For this file I add a data row on an S65. It goes: at, then the switch to plain mode (sqwe3), an abort answered, pause 1100, "+++", then reopen the line. After another pause 1100, an ABORT has to be answered again, which shows the phone is still in plain OBEX. The ESCAPE-LOST text must be logged word for word. The pause after reopening is longer than the guard second, so the row also shows the cancelled escape does not fire later.